The click-cancellation test decides when to give up by wall-clock time: it abandons the click once 100 ms have passed. It should instead cancel at a known point, either while the instrument holds the click on the line or while it waits behind the held read. The test must still expect the handover to end cancelled.

Right now the keep-waiting predicate passed to runOnPortThread pumps events, calls changeWhenDue, and returns true while a QElapsedTimer is under 100 ms. The test means to cancel the click in one of two states. Either it sits on the line, held by the instrument, or it sits queued behind a held read, which the test first waits on via heldAt() != 0 when clickOnTheLine is false. A fixed 100 ms has no tie to either state. On a slow machine the click may not have reached the line yet, and on a fast one the timing may differ, so the path the test actually covers is left to chance.

I'll drop the timer and return clickOnTheLine && heldAt() == 0. In the on-the-line case, waiting continues until the instrument reports a hold, and cancellation happens exactly then. In the queued case, the predicate is false right away, so the click is cancelled while it waits behind the already-held read. I'll rewrite the comment to match. The assertion that end equals Port::HandOverCancelled stays as it is. One thing to check is that heldAt() really does become nonzero for the click in the on-the-line case. If it doesn't, the wait never ends.